The tab-commit flow in the data frame is duplicated. Both the explicit "confirm tab" action and the tab-switch handler reset the error count, commit a tab, then re-check the whole school's data, each writing out that sequence by hand. The wanted outcome is one shared place for the sequence, so that both paths always behave the same and cannot drift apart.

Today TMarcoDatos::ConfirmarPestana and TMarcoDatos::PageControlChange both zero HayErrores, call the free ::ConfirmarPestana for a tab, then call ::ComprobarDatos with a flag that is true when the tab in view is Pestana::Depart. The two differ only in which tab is committed and which is in sight. The explicit confirm commits and checks against PestanaMostrada(). The switch commits pestanaAnterior_ and checks against the new tab, so the plan's refusal stays listed while the Depart tab is showing. That difference is real, so the shared helper, ConfirmaYComprueba, takes both tabs as separate parameters rather than reading PestanaMostrada() itself.

I put the helper beside the free ConfirmarPestana, next to the error bookkeeping, and keep the reset of HayErrores inside it so no caller can forget it. The Reloj scope, AjustaPanelErrores and the grid refresh stay with the callers. A test should pin two things. Switching away from a tab commits the previous tab. Checking with Depart as the new tab keeps the plan errors, while other tabs drop them. The error count should come out the same as before on both paths.